An exact formula search with many candidates that have wide count ranges can run for a very long time inside a single FindFormula call, and the caller has no way to bound it, report progress or cancel. The caller should be able to cap how much work one call does. When the cap is hit, the call should say so, distinct from "nothing found". A later call should resume exactly where the previous one left off, so the same formulas come out in the same order. FindAllFormulas should stop cleanly in that case too, not spin.

Today FindFormula dispatches to SearchPlain or SearchPruned, both private members, and each runs until it finds a fit or exhausts the enumeration. The pruned walk, PrunedSearch::Descend, returns a plain bool, so the only outcomes are found and not found. The caller cannot tell the search to give up part way, and there is no position to hand back except a fitting one. My plan is a MaxSteps field in TFormulaSearchParams, with 0 meaning no limit so existing callers are unaffected. I also want a SearchStopped() query backed by an FSearchStopped flag, which Assign must copy alongside FSearchWrapped. The plain search counts combinations. The pruned search counts branches as well as combinations. SearchPlain and SearchPruned can leave the class and live in the implementation.

In the pruned walk I am replacing the bool with a three-way Outcome: Found, NotFound and Stopped. On Stopped, Run writes the next untested combination into its output, so the stored position moves forward. A TakeStep check before each count decrements the budget. Once the budget is spent, it records count c at level i and resets later candidates to the start of their ranges. The hard edge case is stopping on the start position itself. That would make no progress, and a tiny budget could then loop forever. So while still on the start position, TakeStep keeps going until a step leaves it.

FindAllFormulas has to end when a call stops and leave SearchStopped() for the caller to check. Its comment needs updating. Tests should check several things. Chunked searches with small budgets, including 1, must yield the same formulas in the same order as one unlimited search. MaxSteps of 0 must behave as before. Every stopped call must advance the position. SearchStopped() must be false after a normal find or wrap.